The main window has no way to manage users from the application. Entering a user name, adding users, deleting users and changing a password are all missing. These dialogs should exist and be reachable from the main form's menu, just like the existing delete-file, about, FAQ and get-user dialogs.

Today the application object creates the main form and a handful of dialogs: delfileform, aboutforms, faqform and getuserform2. It keeps raw non-owning pointers to them, parented to the main form, and hands them to the main form through SetDialogs with a braced list. The user-management forms for deleting users, adding a user and changing a password are not built or exposed anywhere. That means the new menu handlers on Tmainform (EnterUserName1Click, AddUsers1Click, DeleteUsers1Click) would have nothing to open.

I'll follow the existing pattern. I forward-declare Tdelusersform, Tadduserform and Tpasswordchangeform in the header, add nullptr-initialised pointer members, and add reference accessors next to getuserform2(). The constructor creates each form with the main form as parent. A positional braced initialiser gets fragile once the struct holds seven pointers, so I'll fill a named TMainFormDialogs instance field by field instead. The accessors dereference without checks, so they must only be called after construction succeeds. A test should check that every dialog field passed to the main form is non-null.